Finding where a query segment crosses region outlines, island outlines and text-box loops currently works through a shared global crossing table and a bare integer count. The function quietly reads the global region list and text-box loops, and it writes its results into a buffer that outlives the call. Tests have to poke that buffer to see what happened, and any caller can pick up stale entries left by an earlier query. The wanted outcome is a crossing query that takes its inputs explicitly and returns its crossings as a self-contained value.

Today collect_all_crossings takes only the query segment. It walks the global region_list, its islands, and the text_box_loops, and it fills a file-level crossing_table. It returns how many entries it wrote. Callers then read crossing_table[i].x and .dist directly. The test for a query that misses every boundary shows how tangled this is. It seeds crossing_table[0].dist with 123 and then checks that the value survived, so a side effect of the global buffer has been turned into behaviour under test. That state is the real problem. Results from one query stay visible after the next, and the function's real inputs are hidden.

My plan is to pass region_list and text_box_loops as arguments and return a small value type, CrossingTable, that carries count and entries. I could keep the global table and just reset it at the start of each call. That stops the stale reads, but the hidden coupling stays, and the function still can't run against anything except the globals. Returning by value also gets rid of the missing-boundary "leaves the table untouched" guarantee. That case becomes simply count 0, so I'm renaming the test to say there is no crossing instead of pinning the old buffer.

The capacity limit has to survive as it is. The death test builds a comb with 19 teeth so the query crosses exactly 49 times, and checks the entries come back in strictly increasing dist. Adding one more island must still exit with code 1 and write the same "too many crossing lines" message to jwc_temp.txt. So the entries array inside the returned value keeps the same bound, and the overflow path stays fatal, not truncating. The value now carries a fixed array of 49 entries, which is probably fine to copy.

Every other caller of collect_all_crossings has to pass the list and loops and read from the returned value. That probably includes the code that splits lines at boundaries, and it still needs a look. In the tests, the mixed region, island and text-box case should still give six crossings ordered by x at 0, 10, 20, 22, 26 and 30. The ordering and the limit are what the tests should pin down, rather than any leftover buffer contents.